Cheques printed through a queue come out on whatever paper the queue has as its default. The cheque's logical page is laid out for A3 portrait, so when a queue defaults to A4 but can also take A3, the right-hand fields fall off the sheet. The job should use A3 whenever the queue offers it. Otherwise it should fall back to the queue's default, or to A4 if nothing is known. Custom paper sizes, including ones measured in inches, must reach the spooler with a media name it understands and at the right size.

Right now QtPrinterService::openSurface takes info.defaultPageSize() and only falls back to A4 when that size is invalid. It then sets the page layout from that paper and passes paper.key() to submitToSpooler as the "media" option. The supported sizes are never consulted, so an A4-default queue gets an A4 PDF even when A3 is available. The page is printed with print-scaling none and fit-to-page false, so nothing rescues the fields that fall past the edge. Custom sizes are also a problem: a QPageSize key is Qt's own naming, and I doubt it is something CUPS accepts as media.

I want the paper choice in one small pure piece: a function that takes the supported list and the queue default and returns a QPageSize. Its rule is A3 if any supported size is A3, otherwise the default if it is valid, otherwise A4. Next to it goes a helper that turns a QPageSize into a spooler media name. Standard sizes get their usual name ("A3", "Letter"). Custom sizes get the Custom.WxHmm form, always in millimetres, so an inch-defined 9.5×11 page becomes Custom.241.3x279.4mm. Keeping both free of QPrinterInfo lets me unit-test them with hand-built lists, away from a live spooler. I prefer this to patching openSurface inline. The CUPS integration test also needs the same decision when it checks the PDF's page size, so it must call the same function instead of duplicating the rule.

Edge cases: an empty supported list together with an invalid default must give A4, at 210×297. A custom default such as a 297×65 mm strip must keep its exact size. Letter must come through at 215.9×279.4. The unit test should check the media name exactly but compare sizes with a tolerance, because converting inches to millimetres introduces floating-point error.

Elsewhere, openSurface has to use the chosen paper for both the layout and the media name. The comment in submitToSpooler should now speak of the job's paper, not the queue's. checkPrintedCheque in the CUPS test should compute the expected page through the new function. I'll also add an integration test that sets queueB's default to A4 with lpadmin, prints, and expects a 297×420 page with correct placement. It then restores the A3 default through a scope guard.